When I load a metric measurement from a file and then connect to a tester that is set to English units, the app switches to English but keeps the old metric numbers and just labels them microinches. The readouts, chart and stored samples end up wrong by a large factor. On connect, the measurement on screen should be converted to the tester's unit so the values stay correct.

When the app connects to a tester, it probably takes the tester's unit setting and writes it straight into kx->UnitSystem. Every display keyed off that field then relabels itself: the Ra indicator unit, the left-axis title of RoungnessChart1, and status slot 5. The numbers kept in ISOSet and RoughnessSamples, though, stay in whatever unit they were loaded in. If the SRT fixture has just been imported in metric (UnitSystem 0), the values are millimetre-based, and after connecting they get shown as microinches unchanged. I still need to find the exact spot in the connect path where the unit is applied. The fix there is to notice when the unit actually changes and convert the held measurement, both the parameter values and the sample array, then refresh the views. That is better than converting only at display time, because the rest of the code plainly treats the stored values as living in UnitSystem's unit.

For edge cases: connecting with the same unit must leave the values alone, and going from English to metric needs the reverse factor. The test sets the simulator's Conditions unit to 1, imports the fixture, and checks that it starts metric. After Connect it checks UnitSystem, checks that Ra and sample 100 are scaled by kMmToMil within 1e-9, and checks the μin labels, the formatted Ra text, the chart axis title, and the "Unit:English System" status text.